The splat tests in this test file repeat the same scaffolding over and over. Each randomized test sets up its own seeded Mersenne Twister and its own range-picking lambda, and fills every byte buffer with the same hand-written loop. The block-splat test also spells out two nearly identical eight-field SplatTarget initializers that differ only in which buffers they point at. That duplication makes the tests harder to read and easy to let drift apart. I want the tests tidied so the shared setup reads once, with every drawn number, every check and the fixed seeds left as they are.

Today FastSplatMatchesThePlainOneBitForBit and ABlockSplatsAsItsSamplesDoOneAfterAnother each build a std::mt19937 from a fixed seed, 5 and 11. Each wraps a uniform_int_distribution over int64 in a lambda called pick. Byte buffers such as source, work, sourceAlpha and workAlpha are filled by loops that cast pick(0, 255) to uint8_t. The second test then writes out two SplatTarget aggregates. One covers work, mask and workAlpha for splatBlock, and the other covers plainWork, plainMask and plainAlpha for the splatSamplePlain replay. Both take source, capacity, w, capacity / w and the alpha-conditional pointers in the same way.

I plan to put a small class in the anonymous namespace that owns the generator, is seeded in its constructor, and exposes operator()(low, high) with the same distribution. It also gets a fill method for byte vectors. A class fits better than a shared free lambda because the engine is state and has to live somewhere. Keeping the call syntax pick(low, high) means the mask and dest lines and the band bounds read exactly as before, and only the byte-fill loops change.

The key constraint is the random stream. These tests compare fast and plain paths on fixed seeds, so I should keep the draw sequence the same even if it isn't strictly needed. fill must draw once per byte in order, through the same distribution with bounds 0 and 255. Then the call order of source, sourceAlpha, work, workAlpha and mask, and the draws inside the block setup, stay identical. The narrowing cast also stays the same, so values that pass through static_cast<std::uint8_t> come out unchanged.

For the two SplatTarget values I'll use a local lambda inside the round. It takes the three buffers that differ, the picture, its marks and its alpha, by reference, and it captures alpha, source, sourceAlpha, capacity and w. It has to live inside the round loop because alpha changes per round. Returning the aggregate by value keeps target and plain const as before. I considered a file-level helper, but it would need five or six parameters and gain nothing, since nothing else in this file builds targets this way that I'm aware of.

The edge case here is the alpha-off rounds. The lambda still takes an alpha buffer, but it passes nullptr for both alpha pointers when alpha is false, exactly as the inline code did. The work buffers are still distinct vectors, so target and plain still point at separate storage and the comparison stays meaningful. The picker needs <random>, <cstdint> and <vector>. The tests already used mt19937 and vectors, so those headers are probably already included, but I'll check the include list.

No new test is needed. The existing assertions are the pin. They should pass unchanged and, with the same seeds and draw order, exercise the same 300 and 400 rounds. If one fails after the refactor, that points to a reordered draw or a mis-wired buffer in the helper, not to the splat code.